The ticker bar has no hover summary popup window that the rest of the program can reach. Hovering a title should show its summary in a popup, loaded on the first hover and closed with the bar. This lets the bar, its tests and hover handling share one popup.

Today this file keeps one guarded pointer to the bar, frmmain, and has functions to load and unload it. On unload, the pointer is cleared first, then the window is hidden and deleteLater is called, so it is freed once control returns to the event loop. The popup, frmDescrip, has no such shared owner. Callers would have to create it themselves, and nothing would tie its lifetime to the bar's.

I'll copy the bar's pattern. A second QPointer holds the popup. loadedPopup returns it and may return null. loadPopup creates it and runs its Load step only when none exists. unloadPopup does nothing when there is no popup; otherwise it clears the pointer before hiding and deferring the delete, so a re-entrant call can't act on a window that is closing.

The header needs the forward declaration and the three functions. The bar's unload path probably also needs to call unloadPopup so the popup closes with the bar; I still need to check where that belongs. Tests should check that the popup is created once, that Prepare places it and its tail correctly for the dock side and pointer zone, and that tear-down unloads it cleanly.